When a workbook's number cells are turned into text, the result should read the way a person wrote the number: no exponent for ordinary values like 100000 or 3000000, and no lost or padded digits. Exponent form should appear only for very large or very small magnitudes.

Number cells need one well-defined text form. A general-format printf style caps at six significant digits, so it cuts digits and turns 3e6 into "3e+06". A "shortest of fixed or scientific" choice, like the default std::to_chars, would probably still print 100000 as "1e+05" because that form is shorter. So I want two separate decisions in excel::numberText. First, the digits are the fewest significant digits that parse back to the same double. I can find them by trying precisions upward until a round trip matches, which gives "0.30000000000000004" for 0.1 + 0.2 and "12.34" for 12.34. Second, the notation depends only on magnitude. Plain positional form covers values from 0.0001 up to fifteen whole digits, and exponent form covers anything beyond that.

The edges need pinning down. 123456789012345 has fifteen whole digits and stays plain, while 1e15 has sixteen and becomes "1e+15". 0.0001 stays plain, while -2.5e-5 becomes "-2.5e-05" with the sign kept and a two-digit exponent. Zero must print as "0", not "0.0" or "-0". The test should loop over these pairs and report the expected text on failure. Callers that currently format cells their own way probably need to switch to this function, and that still needs a look.